When a recovered folder holds two children whose names end up the same, for example after cleaning with SafePathComponent, the recovered copy can lose files. Each such file should be kept under its own name, and a listing failure should reach the caller instead of disappearing.

RecoverRecord creates the destination folder and walks the sub-tree breadth-first. It creates every child folder, copies every file, and passes each name through SafePathComponent. The contract says nothing about two children landing on the same name. Cleaning can merge distinct names, and recovered metadata can also contain duplicates, so a later copy probably overwrites an earlier one. The contract is also silent on a listing that fails partway through the walk.

For a file whose name is taken, I'll insert "(n)" before the extension so the original type stays visible. A child folder with a taken name joins the existing folder instead of getting a suffix, because merging folders loses nothing. −9527 still ends the walk, and other copy errors still don't stop the folder. I'll remember the first listing error and return it at the end, so the rest of the tree is still recovered. Tests should cover a duplicate file with and without an extension, repeated duplicates producing increasing n, duplicate folders merging, and a listing error that still lets the other folders finish. The engine implementations need a look so they follow this contract.